The console progress bar shown during long command-line builds gives only a percentage. A big mosaic can run for many minutes or hours, and the user has no idea how long it has been running or how much longer it will take. The bar should also show the elapsed time and an estimate of the time left, based on the pace of the current phase so far. It should keep updating while the percentage holds still, so the clock visibly moves. A shorter redraw must not leave stray characters from a longer one.

Right now ConsoleProgressWindow::Draw works out a whole percent from pos_, low_ and high_ and clamps it to 0–100. It returns early if that percent equals lastPercent_. Otherwise it builds a 30-character bar of '#' and '.' and writes "\r<status> [bar] NN%" to stderr. The bar only changes when the percent changes. On a slow phase that can mean long stretches of nothing on screen, and there is no notion of time anywhere.

To show elapsed and remaining time I need a start point per phase. SetRange is where a phase begins, so I'll stamp start_ with steady_clock there. steady_clock fits because wall-clock jumps shouldn't distort the estimate. I'll also initialise start_ at construction in case SetPos arrives before any range. The redraw condition becomes "percent changed or whole second changed". I'll track lastSecond_ next to lastPercent_ and reset both to -1 in SetStatusText, so a new status always draws.

The formatting itself (bar, percent, elapsed, left) should not live inside Draw. Draw writes to stderr, which makes it awkward to check. I'll put it in a pure function, ProgressBarText(status, done, total, elapsedSeconds), in the platform layer, and Draw will just print its result. That way the text can be tested directly, with exact strings, without a terminal. Draw passes pos_ - low_ and high_ - low_ unclamped and leaves the clamping to the formatter.

Edge cases for the formatter:
- With nothing done, the rate is unknown, so "left" should read "--:--" rather than dividing by zero.
- An empty range or steps past the end should show 100% and 0:00 left, never more than done.
- Times need an hours field once they pass an hour, e.g. "3:19:57".
- The estimate is plain linear extrapolation: elapsed times the remaining fraction over the done fraction.

Because the time text can shrink (from h:mm:ss to m:ss, or from "--:--" to a number), I'll follow the output with ESC[K to erase to end of line. Otherwise old characters linger after the carriage return.

The test should pin down exact output for four cases:
- zero progress, which shows the "--:--" placeholder;
- a quarter done at 75 seconds, which gives 1:15 elapsed and 3:45 left with a partial bar;
- a tiny fraction done, which gives an hours-long estimate;
- done past an empty range, which clamps to a full bar and 0:00 left.

I also need to check that the new header gets into the build and the test target. The reformatting of OnInterrupt and InterruptRequested into multi-line bodies is only cosmetic.